Two Qt test files each carry their own identical copy of the lazily created QApplication accessor and of the QuitWatch event filter that counts quit requests. The duplicates can drift apart. I want one shared definition that both test files use, so the Qt test scaffolding is maintained in one place.

Right now this test file and another Qt test file each define, in an anonymous namespace, an `application()` function that builds a QApplication from a static argc/argv the first time it is called. The application is deliberately leaked, because tearing Qt down among the other statics at exit is not safe. Both files also define `QuitWatch`, a QObject that installs itself as an event filter on qApp and counts `QEvent::Quit` events. The copies match, so nothing is broken yet, but any fix to one would have to be repeated by hand in the other. I'll move both into a shared test-support header under the `tc::testing` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same.

The header has to keep the leak-on-purpose behaviour and its comment. If it defines `application()`, that function must be `inline` so there is still a single QApplication when several translation units include it. The probable trap is ending up with two QApplication instances. Putting the definitions in a header-plus-source pair would also work, but the build would then need to list the new source file. File-local helpers like `whenBoxShows` stay where they are. The existing quit-count assertions should keep passing unchanged, and that is the check.